The wait dialog makes its inner workings public. Its progress bar, elapsed and remaining labels, target label, "Прервать" button, one-second timer and the break and can-close flags are all public members with Delphi-style names like Label3, Button1 and mybreak. Tests and other pages reach straight into them, so any change inside the dialog spreads across the codebase.

The dialog's state and widgets should become private and get descriptive names. Callers should read state only through the dialog's public interface. The widget object names tests already look up should stay findable, and the dialog should behave exactly as before.

Right now WaitDialog declares ProgressBar1, Label3, Label5, targetLabel, Button1, a by-value QTimer Timer1, and the flags mybreak and myCanClose in its public section. breakRequested() already exists as an override and just returns mybreak. So the real interface for operations is already there, and only the tests and other pages depend on the raw members. The test for this dialog reads Label3/Label5 text, Timer1's activity and interval, clicks Button1, and checks myCanClose and mybreak directly. A page test connects to wait->ProgressBar1 and reads wait->Label3 and wait->Button1 the same way.

I'll move all of these into the private section and rename them to m_progressBar, m_elapsedLabel, m_remainingLabel, m_targetLabel, m_breakButton, m_ticker, m_breakRequested and m_canClose. Tests still need to observe the widgets. The constructor already gives each widget an object name: "Label3", "Label5", "Button1", "ProgressBar1", "targetLabel". Tests can therefore use findChild with those names instead of friend access or getters for every widget. I'll keep the existing object names unchanged so nothing outside has to learn the new member names.

The timer is the awkward case. As a value member it has no parent, so findChild cannot reach it. I'll make it a heap QTimer parented to the dialog and name it "Timer1". That also lets the header drop its QTimer include in favour of a forward declaration, with the include moving into the source file. For the flags, breakRequested() already covers mybreak. For myCanClose I'll add a small const canClose() accessor, because the test checks that the dialog refuses to close while an operation runs, and that is a meaningful public fact. The alternative would be to expose the flag through a test-only hook, which would leak internals again.

Behaviour must not shift. StartWait still enables the button per canbreak, sets the range and zero value, and clears m_canClose. StopWait still returns early if the dialog is hidden, sets m_canClose, then closes and re-enables the main window. showEvent resets both labels, clears the break request and starts the ticker. hideEvent stops it. closeEvent and reject keep ignoring the close or Escape while m_canClose is false. The interval stays at 1000 and the tick handler keeps the same remainingSeconds logic. Since the timer is now a child of the dialog, it is destroyed with the dialog, which matches the old by-value lifetime.

Other code also needs updating. The dialog's own test should use a small findChild helper keyed by object name. The page test that touches ProgressBar1, Label3 and Button1 also switches to findChild. The same test reads the main window's PageControl1 directly, which looks like the same kind of exposure, and it now goes through a pagesOf helper, so that window is probably being encapsulated alongside. I should grep for any other direct use of the dialog's old public fields before building.

The tests should pin down that the named children exist and behave as before. After StartWait, Label3 shows "00:00", Label5 shows "???", and Timer1 is active with a 1000 ms interval. A tick after set progress updates both labels. canClose() is false during a run, and close and Escape leave the dialog visible. Clicking Button1 sets breakRequested() and disables the button. StopWait hides the dialog, re-enables the main window and stops Timer1. A new start clears the break request.